The memory benchmark source has drifted from the project's formatting style. A few lines run past the column limit: the hour-long wait script constant, the ffmpeg tone command string, and the table of test files. The nested conditional that picks each row's status text in the results printout is also misaligned. The file should be reformatted to match the project's formatter settings, with no change in behaviour, so that formatting checks pass and future edits to this benchmark produce clean, reviewable changes.

The benchmark writes three hour-long test files with ffmpeg. It plays each one through a scripted wait sequence held in kHourScript and checks that resident memory growth stays under kMaxGrowthMb, which is 50. Behaviour is fine. The problem is layout. kHourScript, the tone command string and the files[] initializer each sit on one line that is well past the column limit the rest of the file seems to keep. In the std::printf status column, the first branch of the chained ternary, the one testing !run->played, has extra spaces before its question mark. Its "?" therefore does not line up with the ones after wholeByDesign and within.

I am only going to do what the formatter would do. The long string literals move onto their own continuation lines after the "=". The files[] braces open on one line and the three entries follow on the next. The ternary spacing is fixed so all three question marks line up. I could split the long literals into adjacent concatenated pieces instead. That would change how they read, and the formatter would not produce it, so the next formatting run would fight it. Keeping each literal whole also keeps the wait values and ffmpeg arguments easy to search for.

Nothing semantic changes. The strings, the codec arguments, the file names and the status messages stay byte-for-byte the same. No other code needs to change for this. The check is simple: the formatter must report no changes on this file, and the benchmark must build and print the same table as before.